Every block in the PMU data stream can today carry only one thing about its input: a single yes/no "do not use". That flag lumps together bridged gaps, filter start-up and non-finite values. Because of this, a figure that rests on bridged input but is still usable goes out as unusable, and an unsynchronised source is never reported at all. Each report's reasons should reach its STAT word with their proper meaning, so receivers can tell unusable data from merely modified or unsynchronised data. This should hold for single-block and multi-block streams alike.

Today the multi-block framer stores a `marked_` vector of bools that `takeReport` fills. In `encodeData`, the single-block path passes that bool down to `ReportFramer::encodeData` as `doNotUse`. The multi-block path does the same job by hand: it clears the data-error bits and sets `kStatDataDoNotUse` when the block is marked. Separately, `ReportFramer::takeReport` works out start-up on its own, from `startupSeconds` and a first timestamp, and also checks for non-finite values and ORs in "do not use". So the reasons are spread out, and they collapse to a single bit before the framer ever sees them.

I'll replace the bool with the report's quality word, `ReportQuality`, all the way through. `marked_` becomes `quality_`, and the parameters of `takeReport` and `encodeData` change to match. The mapping to STAT moves into one function, `statWithQuality`, next to `ReportFramer`, and both the single-block and multi-block paths call it. That keeps the rule in one place, so the two paths cannot drift apart, which is what the hand-written line in the multi-block path invites.

The rule has three parts:
- Any reason not to use the report sets bits 15-14 to "do not use".
- Bridged input on its own sets only "data modified".
- An unsynchronised input additionally sets the sync bit.

Start-up and non-finite detection leave `ReportFramer`, and `startupSeconds` goes from `StreamSettings`. Whoever builds the quality word probably has to supply those reasons now, and the callers need a look. Test mode stays the framer's own. Absent blocks in a multi-block frame keep their own do-not-use path.

Tests should step through the combinations of quality words: none, start-up, bridged alone, bridged with missing, restarted, non-finite, absent, unsynchronised, and unsynchronised together with start-up. They should also check that the config-change bit survives, and that test mode still flags "do not use".